Some source lines are too long to read comfortably. One example is the SQL string in the transmissions query, where the start-time range and the optional band filter sit on a single overlong line. They should be rewrapped to fit the project's line width, with no change in behaviour, so the code stays easy to review.

In EachTransmission, the query text is built by concatenating string literals around AntennaColumn(db). One literal carries the whole WHERE clause head. It holds the bounds on start_unix_ms, ?1 inclusive and ?2 exclusive, and the optional band match through "?3 IS NULL OR band = ?3", and that runs past the width the neighbouring lines keep to. The fix is purely cosmetic. I split that literal in two at the "AND" before the band condition. The break goes there because the other literals already start each clause with a leading space and "AND", so the new piece follows the same pattern.

The one edge case is the join. Adjacent literals concatenate with no separator, so the second piece must begin with a space, or "?2AND" would produce broken SQL. The placeholders, keyset condition, ordering and LIMIT ?6 are untouched. The same width cleanup probably applies to other overlong lines elsewhere in the project. A test should run a paged transmission query with and without a band and confirm the results are unchanged.